Exporting an album to AVI destroys any existing AVI with that name before recording starts. If the export then fails, because the disk fills, a frame cannot be written, or the recorder is cut off, the user loses the old file and may be left with a broken partial one. An existing AVI should stay untouched until a new recording is complete, and only then be replaced. A failed or empty recording should leave the old file exactly as it was, with no leftover temporary files in the folder.

Today the export entry point deletes the target AVI with QFile::remove before it launches the player, and AviFrameSink then sets its writer's file name straight to m_path and streams frames into it. Any failure afterwards leaves a truncated file or no file. The old AVI is gone either way. The default destructor also means a sink dropped without Finish never cleans anything up.

The checked-write helpers already use a fresh sibling plus rename for whole byte arrays. The recorder streams, so tryReplaceFile does not fit. Instead I expose two helpers: createSibling makes an empty, exclusively created sibling, and replaceWithSibling renames it over the target and syncs the folder. In the constructor, if nothing has failed yet and the target is missing or is a plain file, I create the sibling and point the writer at it. Devices and pipes are written directly, and so is a folder that refuses a new file, where the sibling name comes back empty. In Finish, a failure or zero frames removes the sibling and leaves the old file. Otherwise the rename happens, and a rename error goes into m_error. noteFailure's append probe has to look at the sibling when there is one. The destructor calls Finish so an abandoned sink cleans up. This relies on Finish being safe to call twice; it probably needs a check that it returns early once m_writer is reset. The removal in ExportAvi goes away too.

The test should pin down three cases. A sink destroyed without frames keeps the old content. A recording cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, fails, keeps the old content and leaves no stray files. A successful recording replaces the file with one starting with "RIFF" and leaves no siblings behind.